The change-mode dialog shows each work mode's description in a read-only memo whose lines are pre-cut for the classic font, so it looks wrong with other system fonts. It also differs from the new-user dialog's mode group. Both dialogs should show the same mode group, with descriptions wrapping to the actual font.

Today TOKBottomDlgChengeReg::makeModePanel builds a "Режим работы пользователя" group box. It reparents the four radio buttons into a grid, top-aligned in column 0, and puts a readOnlyMemo of the modeDescription lines beside each one. TOKBottomDlgNewUser::makeModeGroup builds nearly the same grid, but with a word-wrapped QLabel of the joined lines and a stretching column 1, and then wraps the group in an extra QVBoxLayout. The memo keeps the hard line breaks, which were only right for the classic font. Two copies of the same group have already drifted apart. I'll write one free function beside modeDescription that takes the radio list and a parent and returns the QGroupBox itself, not a layout. The change dialog can then still add it with stretch 1, and the new-user dialog adds it as a widget.

Each label gets word wrap and top-left alignment, so a short paragraph sits level with its radio. Joining with an empty string depends on each line carrying its own trailing space; the line ending in "по " does, but the others are worth checking. The radio text must stay the mode letter, because modeDescription is looked up by it. Both private declarations go from the headers, and the shared header gets forward declarations for QGroupBox and QRadioButton. I still need to check whether readOnlyMemo is used anywhere else. A test should pin down the group title, one row per radio, the radios reparented into the group, labels that wrap and hold the joined text, and that SelectedMode still reads the checked radio.